The test helpers for describing a table, its columns, key and indexes use "Spec" names: TableSpec, ColumnSpec, KeySpec, IndexSpec. These are easy to confuse with real specifications or format definitions. The wanted outcome is that every test drafting a table uses the new helper names consistently, so readers see at a glance that these are loose test descriptions.

Right now this fixture's SetUp builds a TableSpec through Table("SALES", "ORDERS", ...). It sets ds to 0x15, sets key to KeySpec{"PK", {1}}, and passes the result to DraftedTable. The helper types are being renamed to TableSketch, ColumnSketch, KeySketch and IndexSketch, with the same fields (ds, key, columns, indexes) and the same constructors. So this file only needs its type names and the local variable changed, from spec to sketch, to match what the other test files use. The values stay exactly as they are. I won't keep aliases for the old names, because a clean rename shows any caller that was missed.

Anything else that still says TableSpec or KeySpec will fail to compile. That includes using-declarations, lambdas taking TableSpec&, Case structs holding vectors of ColumnSpec or IndexSpec, and Drafted or DraftedTable constructors. I'll search the rest of the tests for any leftovers. No new test is needed, since behaviour doesn't change. The existing tests passing unchanged is the check.